When a recovery copy is saved for a white picture, the file is written without its enlarged companion, and the scale is lost. A white picture's companion is just the picture enlarged, so the recovery copy should keep that scale as a normal enlarged picture would.

EncodeRecoveryCopy now picks scale 1 whenever picture.companion is null, before it even asks picture.Scale(). It also falls back to 1 if the scale is outside 2 to 4 or the companion size is not image size times k. A white picture's pair holds no companion: the companion is implied as the picture enlarged. So such a pair always ends up going through plain WritePng, and the note's enlargedParts and scale never reach the file. The fix is to take k from picture.Scale() every time and only compare the companion's size when a companion is actually present.

The range check on k stays the same. A null companion with a scale outside 2 to 4 still drops to 1. I still need to check that WritePngWithCompanion can handle a null companion, probably by building the enlarged picture itself. A test should cover a white picture with scale 2 and a null companion, checking that the recovery copy keeps scale 2. It should also cover a companion whose size does not match, which must still fall back to 1.